Reading a large workbook is slow because the XML pull reader does all its work on the caller's thread. Today the caller inflates a chunk, parses it with expat, hands out its events, and only then moves on to the next chunk, so inflating and parsing never overlap with the caller's own work on the sheet. I want the inflating and parsing to run ahead of the caller, so that a big part costs about as much as the caller's own work. Memory must still stay bounded by a few chunks, not by the size of the part. A refusal must still name where it happened, and the caller must see it only after every event that came before it.

Now the reader holds one chunk_ buffer plus items_, attributes_ and arena_, all filled by the expat handlers during feed(). step() drains them, and when they are empty it calls feed() again. refuse() throws on the caller's thread, and the handlers store a refusal and stop expat rather than throw through it. Because the reader has a single set of buffers, the work is strictly serial. I want to move the parsing onto a thread the Parser owns. That means the event storage has to move into a Batch, with items, attributes, arena, an exception_ptr and a last flag. The Parser keeps three of these: one being handed out, one ready, one being filled, passed between a free deque and a ready deque under a mutex and condition variable. The reader then keeps batch_ in place of its buffers and a private produce()/nextBatch() pair, and arena() has to read from the current batch.

I chose a small fixed pool over an unbounded queue because the header promises memory follows the chunk. Three batches is the smallest number that lets filling run alongside handing out with one batch in reserve. Errors ride in the batch as an exception_ptr, so the caller meets them after the events before them and never out of order. The Source now runs on the producer thread, and the header comment has to say so, because callers like the workbook reader must open their zip handle per thread.

There are edge cases. Destroying the reader mid-part has to set stopping and join before XML_ParserFree runs. A bound passed on element text may now be reported from elsewhere, so Refusal gains an offset field, where line 0 means the value is a byte offset. Tests should cover that events arrive in order across chunks, that a malformed tail is refused only after the earlier events, and that destroying a reader early does not hang.